The tray menu decides two things that other code could use but cannot reach: what the banner shows for the current wallpaper (the user's own wallpaper while it is restored, otherwise the pack name, falling back to the raw pack identifier, and the wallpaper title) and the text of the countdown row. Both are buried inside private methods of the status menu. Other views or tests that want the same banner or countdown have to rebuild the menu or copy the logic. The decisions should be callable on their own and give exactly the results the menu gives today.

Right now `StatusMenu::refreshMenuModel` builds a `MenuModel::Banner` inline. It takes the image from `engine.currentThumbnail()`. If the engine is showing the original wallpaper, it uses the fixed `"__original__"` id with "Your wallpaper" / "Rotation paused". Otherwise it looks the pack up in `m_library` and uses `current.key()`, the pack's `displayName` and `current.title(*pack)`. When the library has no such pack, it falls back to `current.packID` and `current.displayName()`. `updateCountdown` fills a `CountdownInputs` from the engine, the settings, the loop's clock and the hooks, then calls `countdownText`. Both pieces of logic depend only on their inputs, yet they can only be reached through a live `StatusMenu` with its row array and model.

I'll lift each into a free function next to the class. `bannerFor` takes the engine, the library and the current wallpaper. `countdownNow` takes the engine, the settings, a `SysTime now` and the `StatusMenuHooks`. The time is passed in rather than read from a `MainLoop`, so a caller can pin it. The hooks are passed by const reference because the countdown needs both `shortTime` and `isOnBattery`. I considered making these static members or leaving them private and testing through the menu. Free functions declared in the header are simpler, though: they need only forward declarations of `SettingsStore` and `WallpaperEngine` there, and a caller doesn't have to build an `AppCommands` just to get a string.

The behaviour must carry over exactly. The battery check keeps its short-circuit, so `isOnBattery` is called only when rotation isn't paused, pause-on-battery is set, and the hook exists. The hook may be empty, and reading the power source may cost something, so the comment about reading it only where it decides the text stays with the code. The banner's fallback branch still has to handle a pack the library no longer knows. The original-wallpaper branch still wins over any pack lookup. The functions sit outside the anonymous namespace so the header declarations link.

Afterwards the two methods become thin. `refreshMenuModel` passes the result of `bannerFor` straight to `m_model.setBanner` along with the fade. `updateCountdown` sets the countdown row's title from `countdownNow` using `m_loop.clock().now()`, and still hides the row when the title is empty. The header gains the declarations with a short comment each. The header already includes what `MenuModel::Banner`, `Wallpaper` and `SysTime` need, since `StatusMenu` and the hooks use them. Any other caller that wants this logic can probably switch over, but that needs a look elsewhere.

Tests should pin the three banner cases: showing the original, a known pack, and an unknown pack falling back to the pack identifier and display name. For the countdown, a test should check that the battery hook is never invoked when rotation is paused or pause-on-battery is off. It should also check that an empty `isOnBattery` is tolerated, and that a fixed `now` together with a given next-change date produces the same text `countdownText` would produce for the same inputs.